If a named pipe or device sits where the settings store is expected, loading it hangs waiting for a writer, and the program never starts. Such a path should be treated as unreadable and refused at once. It must not be waited on, and later saves must not overwrite it.

KeyStore::Load opens a QFile on path_ and calls readAll. A missing file counts as an empty store. An unreadable one returns false, and that false already keeps a later write from replacing what Load could not see. The gap is that QFile::exists is true for a FIFO or device node. The open succeeds, and readAll then blocks until someone writes, or keeps reading without end. I check the path with QFileInfo first. Nonexistence still clears keys_ and returns true. Anything that exists but is not a regular file returns false before any open happens, so it falls under the same "could not read" path. I do not try an open with a timeout or a non-blocking open. Refusing before the open is simpler and covers devices too.

The journal reader and ReadTextFile probably need the same guard. The journal should count such a path as damaged so it gets moved aside. Tests should put a real FIFO at the path and check three things: Load fails, no reader ever waited, and no regular file replaced the pipe after a write was attempted.